When a 出库 shipment's reply is a gateway's page or a gateway's 502, the operator is told the outcome is unknown. The message does not say which waybill it was for, and the scanned number does not stay in the field. The operator should see the waybill named in that message and find it still in the field, so it can be rescanned or looked up.

Today Varo_Call::unknownOutcomeText() takes no argument, so the unknown-outcome message reads the same for every call. In singleRefusals_data the two shipment rows whose reply is a gateway's page or an HTTP 502 expect that plain text and a false last column, while the hold row cut short already expects true. I read that last column as the scanned waybill being kept. An unknown outcome means the service may have shipped the parcel, so the operator needs to know which number to check, and the dialog should not throw it away.

I'd give unknownOutcomeText the number the call was for. A dialog-only suffix would cover just this screen, while the shared text also serves pick and weigh. Callers with no number, such as the tst_Call rows and addRefusalRows' default, pass an empty QString; I still need to check that an empty number gives the old wording. The send dialog then keeps the waybill in the field after an unknown shipment. A scan taken while the call waited, or under the message, must be told in words and must not replace it. The tests should pin the named "SF2001" text and the kept field.